The debug level and the shared log file are read and changed from several threads, but the level is a plain int and the logger's descriptor can change while another thread writes to it. Concurrent logging, reopening and closing should be race-free and never write to a closed or replaced descriptor.

Today kelv_debug_level is a plain extern int that callers read to gate messages, so a thread changing the level races with every reader. I am making it a std::atomic<int>. That probably means its definition and any code taking its address or passing it as int& needs a look. In kelv_signal_safe_logfile the descriptor, depth and write_failed fields are already atomic, but that only protects each load or store on its own. A writer can load descriptor while open or close swaps it, then write to a closed or reused fd. Atomics cannot make "load fd, then write" one step, so I am adding a std::mutex io. It is held around each write and each descriptor change, with open, open_stdout and close going through a single replace_descriptor helper.

Because the class now holds a mutex, copying it makes no sense, so I delete the copy constructor and copy assignment. The tricky edge is failure reporting. If a failed write logs through the same object while io is held, it deadlocks. So the lock must be released before the failure is reported again, and depth probably keeps guarding against recursion. I am still checking whether the class is really used from signal handlers, since taking a mutex there conflicts with its stated signal safety. Tests should race writers against reopen and close, and force a write failure to check there is no deadlock.